Two check files each define their own identical Call record for logged value-function calls, with logical tile, linear position, element count and default equality. This duplication can drift apart. Both should share one definition, and their behaviour should stay exactly the same.

Right now this file and at least one other check each declare a local struct Call. It has a std::uint16_t logical_tile, a std::uint32_t linear and a std::uint32_t elements, plus a defaulted friend operator==. The two copies are the same field for field. If someone widens a field or adds one to a single copy, the checks quietly stop agreeing on what a logged call looks like. I want one definition in a shared header, checks/value_call.hpp, holding ValueCall.

I could rename every use to ValueCall. But Call shows up all through these files, so a local alias, using Call = ValueCall, keeps every call site as it is and makes the change small. The shared type needs the same field order and widths, because aggregate initialisation depends on the order, and it needs the same defaulted equality. It also has to sit where unqualified lookup finds it from each file's namespace, which I still need to check. I should also look for other files that carry the same struct. The existing checks should pass unchanged, and that is the real test.